The keys that shared objects are installed under in a game sequence are written as bare numbers, and each one silently duplicates the bit of the module flag that asks for that object. Nothing ties the two together, so if a flag bit moves, the key can drift away from it without anyone noticing, and the documentation of InstallScenes even names "key 8" outright. I want each key to follow from the flag that requests its object, so there is a single source of truth. Existing lookups should keep working unchanged.

Today ModuleKey is an enum of literal values: GameEditModule is 1, GameMapModule 2, SceneSetModule 8, then 16, 32, 64, 128, 256 and 512 for the server, client, unit factory, ship factory, scene pool and audience manager. The ModuleFlag namespace below it defines the request bits, and the visible ones match: GameEdit is 0x01, ShipFactory 0x80, ScenePool 0x100 and AudienceManager 0x200. The correspondence is real but only by coincidence of typing. The comment on InstallScenes repeats the literal 8.

I'll define every enumerator from its ModuleFlag constant. That means moving the enum below the namespace, since the values now depend on it. I prefer this to keeping the literals and adding static_asserts, because it removes the duplication instead of just policing it. Two cases are not one-to-one. The unit factory is asked for by two flags, so its key has to pick one, and I'll use Units. The scene set has no flag of its own, so it takes the set-up bit, SceneSetUp. I'll say both in the comment above the enum. I'll also reword the InstallScenes comment to say "its key" instead of 8.

The values should come out the same as before, assuming Units and SceneSetUp are the 0x40 and 0x08 bits, which I still need to confirm in the namespace. A test, or a static_assert, should pin each key to its old number so that ModuleTypeOf specialisations, m_modules lookups and HasModule callers behave exactly as before. I should also check whether any code already converts flags to keys by hand, since that code could now use the keys directly.